The timed tasks of a solo game all sit in the engine's global slot table. This covers the rules step, the world clock, the player update, the every-frame entity step, the autosave, and the liquid and circuit steps. Each owner has to guard its own removal: the liquid simulator and the circuit system check the slot owner in their destructors, and stopping the timers lists every slot by number. Tasks that play a world should belong to that world, so they go away with it and stopping them is one operation. Slots should stay only for work that runs before or between worlds and for the network endpoint.

Right now `startTimers` calls `engine::scheduleSlot` for rules, player update, entities, autosave, and the clock when the day clock runs. `stopTimers` then calls `engine::unscheduleSlot` one by one for `kRules`, `kClock`, `kPlayerUpdate`, `kEntities`, `kAutosave`, and the two step slots `LiquidSimulator::kStepSlot` and `CircuitSystem::kStepSlot`. The liquid simulator and circuit system also have destructors that only unschedule if `scheduledSlots()[kStepSlot] == this`. That exists because the table is global and outlives any world. It is fragile: every new task needs a new slot number and a new line in `stopTimers`, and a test has to remember `unscheduleAllSlots` in teardown.

The cleaner ownership is for the world to hold its own timers. I'll use `world->timers()` with keys in a `world_timer` namespace. `schedule(key, interval, fn)` replaces a task, `unschedule(key)` removes one, `unscheduleAll()` clears them, and `isScheduled(key)` is for tests. I could have kept the slots and just added a helper that unschedules a list. That would leave the destructor guards and the global coupling in place. Putting the tasks on the world means they die with it, so both destructors can go. The world still has to be stepped from the engine's scheduler; the sleep test drives `scheduler().update`, so the timers probably hook into it. I need to check how `WorldTimers` itself is driven.

Since every task now needs a world, `startTimers` returns early when `world` is null. Before, only the clock check and `scheduleSteps` tested for that. `scheduleSteps` is called only from `startTimers`, so its own null check becomes redundant, and the clock condition loses its `world != nullptr` part. `stopTimers` still clears `rules_->timers()` and the main-layer updating unconditionally, and calls `unscheduleAll` only when a world exists. `Clock::stopClockTask` gets the same guard. `scheduleClock` already dereferences `world`, so it goes through `world->timers()` directly.

Sleep matters here. `sleep` calls `stopTimers` and then schedules the clock every frame on the world's timers. Scheduling it after the stop, not before, is what keeps it alive. On waking, `tick` unschedules the clock when the day clock is stopped, then `startTimers` reinstates the rest. `schedule` must replace an existing task under the same key: the clock moves from interval 0 back to its phase interval, and `scheduleStep` can be called again while a step is already queued.

The liquid simulator reaches the world through `map_.world()` and skips scheduling when that is null. I'll check whether `running_` being set while nothing is scheduled can matter for a map without a world. The circuit system holds `world_` directly. `game_slot` drops the world slots and keeps the intervals, the network drain and join slots, and the loading/settle/travel slots. Its header comment should say where the world's tasks now live.

Tests should pin down four things. Starting puts rules, player update, the clock only when running, and autosave only when enabled on the world's timers. Stopping leaves none of the seven world keys scheduled. The sleeper runs only the clock every frame and gets its tasks back on waking. The idle liquid step removes itself, checked with `isScheduled` rather than the slot table, and the liquid test teardown no longer needs to clear global slots.